The pause screen keeps bare pointers to its three menu images (continue, restart, quit). These are borrowed from the resource library. If the library frees or replaces those bitmaps while the screen lives, the screen can draw from freed memory. The pause screen should hold its images the same way the other GUI screens now do.

Today GUISPauseScreen stores rContinueImage, rRestartImage and rQuitImage as Bitmap pointers that start as nullptr. Nothing ties them to the lifetime of the bitmaps, which the library owns. The title, level-select and health-bar screens are moving to the ResourceRef wrapper, and the pause screen should match. Holding the pointer and adding a "looked up" flag would not help, because the flag cannot tell when the library drops the resource.

Each member becomes a ResourceRef<Bitmap>. Its default state probably stands for "not looked up yet", as nullptr did. The header then needs resources/Bitmap.h and resources/ResourceRef.h, because the template probably needs the complete type. I still need to check the .cpp. Any place that assigns these members or hands them to the draw code, and any null check on them, must work with the wrapper, most likely through an implicit conversion to Bitmap*. A test should open the pause screen, unload or reload the library's bitmaps, and then draw. The screen must not touch the old images. The chosen menu item must still be kept between openings.